The XAFS panel currently owns its own background job. That job's lifetime is tied to the window: closing the panel cancels and waits for long work, and nothing else can see or share that work. The session's host is meant to hold the session and its machinery so that batch runs and other views can reach it independently of any one widget. Long XAFS work should therefore run in a job supplied by whoever hosts the session, and the panel should only show it. The panel's tests also need updating to match.

Right now XafsPanel holds an XafsJob by value as `work`, so every panel builds its own thread. XafsJob's destructor cancels, quits and waits on that thread. That makes the panel the effective owner of the session's long work, which runs against the direction the main window is taking: Body now holds a SessionHost that owns the session, the batch interpreter and the driver. The job belongs next to those. It should not live inside a widget that may be built or torn down separately.

So the panel's constructor takes an XafsJob& alongside the session, and `work` becomes a reference. I keep `panel.job()` as the accessor so existing connections and the tests' QSignalSpy on `finished` still work. I'm not adding a setter or a default-constructed fallback. Two ways to get a job would bring back the ownership ambiguity. Since the host now owns the job, shutdown order matters. I'm pulling the cancel/quit/wait into an `end()` the host can call early, while the objects the job reads are still alive. The destructor calls it too. After `end()` the thread is finished, so `start` must also refuse when `thread->isFinished()`; otherwise work could be queued on a dead thread. Body's creation of the panel probably has to pass the host's job, and that still needs checking.

In the test fixture, a single XafsJob member sits beside the session and is passed to each panel, including the ones built on a local session. The tests should pin down that the panel's job signals still arrive for stack, edge and fraction maps through the shared job.